The error messages from the file operations (copying, creating folders, deleting, setting files aside, putting them back) are fixed English strings. A translator installed for the program never reaches them. So a user running a translated interface still sees English text whenever a copy or delete fails. Every such message should be open to translation, like the rest of the interface, while the English wording stays as it is when no translation is loaded. The same holds for the matching messages in the text appender, the program settings and the leftover-copy cleanup.

Today every failure in this file is built with QStringLiteral plus arg(): "Cannot write %1", "Cannot read %1: %2", "Stopped while copying %1", "Cannot create the folder %1: %2", "Cannot delete %1: %2", "Cannot set %1 aside as %2: %3", "Cannot put %1 back as %2: %3", and the CopyFiles messages about unreadable folders, no matching file, a missing destination, and copying a folder onto itself. A QStringLiteral is never looked up in a translator and lupdate does not extract it. That is the whole cause: the text reaches the user exactly as written in the source.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed context for this file, "FileOps". The sibling files get their own contexts: "TextFileAppender", "ProgramSettings" and "CopyLeftovers". Marking the strings with QT_TR_NOOP and translating later would split each message across two places for no gain, because every string here is formatted right where it is built. Literal context and source text keep lupdate able to find each call. I keep the source English identical, so an untranslated build shows exactly what it shows today.

The placeholders must stay whole inside the translatable text and not be glued on from outside. That lets a translator reorder %1, %2 and %3. "Cannot set %1 aside as %2: %3" and "Cannot put %1 back as %2: %3" need this most. The failWith helper in CopyOne still appends ": " and the system error after the translated part. That part is outside this task and will need a look on its own. The long "onto themselves" message stays a single string so it is one entry for the translator. Messages that share wording across contexts, such as "Cannot read %1: %2" and "Cannot delete %1: %2", become separate entries per context. That costs a little duplicate work but lets wording differ by place.

One edge case is errno. In CreateFolder, DeleteFile and CreatePath's sibling paths, errno goes straight into arg(). The translate call is now sequenced before that argument is evaluated, where the old literal did no work. A lookup in loaded translators probably leaves errno alone. Still, I want to check that each of these spots reads the error it means to read. Where a code path already saves the error in a `cause` variable first, as CreatePath, SetAside and DeleteOnlyIf do, the question does not come up.

Beyond this file, the include for QCoreApplication goes in, and the same conversion goes into the text appender, the settings code and the leftover cleanup. In the settings code, the message that concatenated a literal with the no-home text becomes a single string with a placeholder. After that the translation sources need regenerating so the new contexts appear for translators.

A test should pin down two things. With no translator installed, each message comes out word for word as before with the arguments filled in. That keeps existing tests that compare error text passing. With a test translator installed for the "FileOps" context, a forced failure, for example CreateFolder on a path whose parent is missing, returns the translated text with the path and system error still substituted in the right places.